The class-help zoom test has two problems. It restores the global zoom only at the very end of the test body, so a failing assertion partway through leaves the zoom changed for every test that runs after it. Its table of zoom steps is also hard to follow: it mixes a fixed list with a computed tail. The zoom level should always be restored after each test, pass or fail. The key sequence should be easy to read and should plainly cover every 25% step up to the 300% cap.

Right now the test in ClassHelpTest calls zoom::Zoom::instance().reset() as its last statement. The loop above it uses ASSERT_EQ, and a fatal assertion returns from the test body early. When that happens the reset never runs, the singleton keeps its non-default percent, and later tests in the same binary inherit the wrong zoom. The fix is to move the reset into the fixture's TearDown. I put it after the form is deleted and before FrameworkTest::TearDown, so it runs no matter how the test ends.

The step table is a fixed five-entry array plus a ternary that computes min(300, 100 + 25 * (step - 4)) for steps 5 to 12. That gives the right numbers, but it is hard to check by eye. I build a std::vector instead. It starts with Ctrl+0 → 100, Ctrl+= → 125 and Ctrl+- → 100, and then a loop adds Ctrl+= for each 25% from 125 to 300. One more Ctrl+= expects 300 again, with a comment that the largest step stays, so the cap is now covered. This drops the old 150 → 125 → 0 preamble. The new sequence still exercises reset, one step up and one step down, and then climbs through every step and past the cap.

The loop body stays as it is: click the key, process events, and assert zoom::percent() on each iteration. A range-for with structured bindings replaces the index arithmetic. What the test should pin down is that each key moves the zoom by exactly one 25% step and that the zoom stays at 300 once it reaches the cap.